The flow command executors and the character hooks they call, such as jumping, running flows, taking damage and dying, reach the running stage through a global scene pointer. Some executors even skip their work when that pointer is null. This hides a dependency and makes the commands awkward to run or test against a particular stage. Every executor, including the movement ones in this file, should receive the stage it acts on from its caller, and pass it on to the character calls that need it. The commands' behaviour should otherwise stay the same.

Today each movement executor here, including CmdLinearMove, CmdGroundTurnMove, CmdCircleMove, CmdChargeMove, CmdHomingMove, CmdAvoidOffscreenMove, CmdCancelMove, CmdTurn and CmdJump, takes only the character and the running command. CmdJump releases the screen hold, calls the virtual Jump on the character and bumps m_nPass. Any stage state reached further down comes from globals. Elsewhere, the shot and sword commands reach lpStageScene and bail out when it is null. Because of that, the stage is an implicit input that the signatures do not show.

I want the stage passed in explicitly as a reference from the top of the flow loop. RunFlows, StepFlowPass, StepFlows, ExecCommand and TidyFlows then hand it down to each executor. A reference rather than a pointer makes the "no scene" case impossible at this level. That lets the shot and sword commands drop their lpStageScene checks and use world.m_ShotList directly.

Most movement executors in this file do not touch the stage yet, so adding the parameter to them looks like noise. They are probably dispatched through a common table or switch in ExecCommand, though. In that case every executor has to share one signature, and I still need to confirm how that dispatch is built. The alternative of giving only the commands that need the stage a different signature would split the dispatch. Keeping a global lookup inside CmdJump would leave the very dependency I am removing. So all of them take the world, and CmdJump forwards it to Jump. I leave the other globals these functions use, such as StageData.m_nSubSteps in CmdTurn, alone; the bodies stay as they are apart from that forwarded argument.

Jump is virtual, and cNpc and the player class override it. The base declaration and both overrides must change together, or the overrides, which are marked override, no longer match the base and fail to compile. The same applies to RunFlows. The damage and death paths, DamageByChara, DamageByShot and Die, gain the parameter too, since they are reached from command execution. RunItemCommands and AddItemPopup on the player need it as well. The header needs a forward declaration of the world class. Every caller of these functions then has to supply the stage, and I still need to check each one across the project.

There are few edge cases because behaviour should not move. CmdCircleMove still returns early when m_nMoveTime is 0. CmdGroundTurnMove still returns early for a character without gravity. CmdCancelMove still zeroes velocity, acceleration and knockback and sets m_bMoveCancelled. The only risk is a caller passing a stage other than the one the character lives in. The top-level loop should therefore hand down the scene it is stepping.

The existing MoveCommands test should call CmdCancelMove and CmdJump with the stage scene as the world argument. Its Jumper subclass must override the new Jump signature, which also checks that the override really binds. The test should pin down that three CmdJump calls reach Jump three times, advance m_nPass to 3 and clear m_bHoldScreenY. It should also check that CmdCancelMove still clears m_dVx, m_dAx and m_dKnockY.